When the print system can't be reached, printing currently goes ahead whenever the failure is "nobody heard". That is right when nothing is listening and the refusal comes at once. It is wrong when a host is down and the refusal only comes after seconds of waiting, because every later Qt print call would stall the same way. Printing should stop in that case with the "Nothing was printed" message. It should continue only when the refusal was immediate.

Right now Print_On asks the print system through Ask_Print_System. It returns early on Cancelled. For any other outcome except Heard::Nobody, it returns "Nothing was printed" when Not_Heard gives a non-empty reason. Nobody is always let through, on the assumption that Qt's own calls fail at once too and the dialog can still print to a file. That assumption holds only when the connection is refused immediately. A host that is down makes the network give up only after a long wait, and each of Qt's later calls would pay that wait again.

I can't tell those two cases apart from the result alone. The time the question took is the honest signal, so I'll start a QElapsedTimer (which needs its include) before Ask_Print_System. I'll treat Nobody as refused at once only if elapsed() is under 1000 ms, and otherwise let the Not_Heard message stop printing. Cancelled keeps its early return. A test should check both paths: a quick Nobody still opens the dialog, and a slow Nobody returns the message.